The first tab's caption carries a whole folder path, so a deep folder makes the tab strip too wide for the dialog or gets cut where the user cannot choose. The caption should shorten the folder to the room the tab strip has, with the whole folder still available as a tool tip.

Today the caption is probably built once with the full folder spelled out, and nothing reacts to the width the tab strip actually has. The room is only known once the dialog is laid out and shown, and it changes whenever the dialog is resized. So I override showEvent to fit the caption the first time. I also override eventFilter, installed on the tab bar or the dialog, to refit it on resize and to answer ToolTip events with the whole folder. A fixed character limit would be the simpler route, but it ignores fonts and the other tabs' widths.

The key point is keeping the unshortened text. I store the lead words and the folder separately, in captionLead_ and captionFolder_, so each refit shortens from the full folder rather than from the already-shortened caption. A showCaption helper does the measuring and setting, and whatever changes the folder calls it as well.

Edge cases include an empty folder, a strip so narrow that only the lead text fits, and widening the dialog again, where the caption should grow back. The tool tip should always give the whole folder.

Tests should pin down three things. The caption never exceeds its tab's share of the strip. It regrows after widening. Its tool tip equals the full folder.